The frame-time benchmark measures the busy mission only with the renderer's normal draw path. There is no way to see what gathering consecutive world-space draws (billboards, laser ribbons) into fewer GL draws buys. We want the busy-mission frame measured both with that batching and without it, at each 3D scale. Each run should report how many draws per frame were gathered and how many batches were actually drawn. That lets us judge the batching by its frame times and its draw counts, not by assumption. Nothing else in the benchmarks should change.

Today BM_BusyMissionFrame takes a single argument, the 3D scale in hundredths, and is registered for 100 and 50. It turns the frame cap off, sets the scale, plays the mission under MeasureFrames with the label "busy", and reports engaged ships and billboards per frame. The fixed-function layer now gathers world-space triangle lists and strips that differ only in their world transform. It exposes a switch to turn that off (SetDrawBatching) and running totals of draws gathered and batches drawn (DrawBatchCounts). The benchmark uses neither, so the feature's effect is invisible in its output.

I'm adding a second benchmark argument: 1 for batching on, 0 for off. Registration moves from Arg to Args, covering {100,1}, {50,1}, {100,0} and {50,0}. I considered a separate benchmark function for the unbatched case. A range argument is cheaper, though, and keeps one body, and the scale-only style already uses state.range. The unbatched runs pass a different label, "unbatched", to MeasureFrames so their medians and 99th percentiles don't mix with the batched "busy" ones. The busy/empty ratios in the summary probably read that label, so keeping "busy" for the batched runs should leave them as they were. That still needs a check against how MeasureFrames stores results.

DrawBatchCounts counts since start, not per run. So I take a snapshot before MeasureFrames and another after, and divide the difference by mission.frames to get gathered_draws and batches per frame. The snapshot comes after the Mission is constructed, so any setup draws stay out of the figure. Each benchmark runs in its own process, so the totals are fresh anyway, but the difference is correct either way. With batching off I'd expect zero gathered draws and zero batches, and that is a useful sanity check in the output. At the end I put batching back on, so nothing that follows in the same process sees it off. The header comment also gains a line saying the busy frame is measured with batching off as well, for comparison. The include of platform/d3d9/fixed_function.h is needed for the new calls.

A run should show that the unbatched rows report zero gathered draws. The batched rows should report fewer batches than gathered draws while billboards are on screen. Engaged and billboards per frame should match between the two rows at each scale, since every busy run plays the same mission.